The screen-matrix test opens each dialog and window in turn and checks that it fits the screen and is centred on the window it belongs to. It never covers the credential dialog that opens from the Settings window's credentials section, so a dialog owned by a window other than the main one is never checked. That dialog can also land about half a title bar too low, centred on its owner's contents instead of its frame. The test should cover this dialog and check it against its real owner. When the keyboard fails to return to the main window, the failure should say where focus went.

The test in tst_ScreenMatrix walks a list of kinds. Each kind has a name, an open function that returns the shown widget, and a flag saying whether it is a dialog. For each kind in the chosen order it waits for the window to be exposed and fitted. It checks the Settings window's own size. For dialogs it calls checkCentredOn against the main window. Then it closes the widget and waits up to 20000 ms for the main window to become active again. Every dialog so far belongs to the main window, so comparing against window always works.

The credential dialog breaks that assumption. It opens from the Settings window's credentials section, so it must be centred on the Settings window. I add a kind that presses Ctrl+Comma, waits for app.entry->settingsWindow() to be visible, and clicks the section button, which it finds by its settings-section name with settingsSectionRawValue(SettingsSection::Credentials). It then types API_KEY into the credential reference field and presses the set button. Last, it waits for the dialog named settings-credential-dialog with visibleDialog. To support this I keep a QPointer owner outside the list and clear it before each open. The credential kind sets it to the Settings window. The centring check uses the owner when there is one and falls back to the main window otherwise. After the dialog closes, the owner is closed too and waited on. Otherwise the Settings window would stay open, and the main window could never become active again for the next kind.

The centring itself also needs fixing, in the placement code elsewhere. It centres a dialog on ownerWindow->frameGeometry(). The Settings window was only just shown, so Qt's account of its frame can lag behind: the frame may arrive after its last move. The dialog then lands centred on the contents, half a title bar low. I build the owner rectangle from geometry() plus the margins from frameOf, which the window manager reported, instead of trusting frameGeometry. The other option is to wait in the test until Qt's frame settles. That would only hide a real misplacement that a user would also see.

For diagnosis, traceGeometry now puts the object name in each trace line. It can now be called on the Settings window and then again on whatever open returns. Calling it twice on one window would install two filters, so I give the filter the object name geometry-trace and parent it to the window. A second call returns early when that direct child already exists, and the filter is no longer leaked. Every opened window is now traced, not only ones the set-up picked.

The final wait that the main window is active gives no detail when it times out. I change it to QTRY_VERIFY2_WITH_TIMEOUT and keep the 20000 ms timeout. The message comes from whoIsActive, which shows the main window's id in hex, m_desktop->activeWindow(), Qt's activeWindow and its focusWindow with names and ids. A failure then shows whether the window manager and Qt disagree, or whether a leftover window such as the Settings one still holds the keyboard.

The test should pin down three things. The credential dialog fits the screen. It is centred on the Settings window with the frame counted, not on the main window. After the dialog and its owner close, the keyboard returns to the main window in every order the matrix tries. Clearing owner before each kind keeps the other dialogs measured against the main window.